Several test files, including the serial-port tests for device paths and line settings, no longer match the project's formatter. Many data rows are longer than the column limit, and wrapping is inconsistent from one file to the next. As a result, running the formatter produces unrelated churn, and any format check rejects otherwise clean changes. The wanted outcome is that every affected test source is exactly what the formatter produces, with no change to any test name, value, row order or behaviour. That keeps future reviews focused on real edits.

In this file the `devicePath` data function lists rows such as "port 1" mapping "1" to "/dev/ttyS0", along with the blank-padded, zero, negative, empty and full device-path cases. The serial-settings data function pairs strings like "4800,n,8,1" with an ok flag, a baud rate, a parity given as an int of a QSerialPort enum, data bits and stop bits. Most of these rows sit on one long line. The settings rows run well past the width the formatter allows, so the formatter reflows this file and, probably, several sibling test files too. Nothing is wrong with the tests themselves. The layout simply is not what the formatter would produce.

I will apply the formatter's output rather than re-wrap by hand, because a hand wrap that only looks close would still show a difference on the next run. The resulting shapes look a little odd. When two plain string literals follow each other in a `<<` chain, each goes on its own line, aligned under the first `<<`. That happens even when the whole row would fit, as with "0 stays closed" followed by an empty string. Three of the four long enum rows instead break right after `newRow(...)` and continue on indented lines. Rows that already fit and do not end in two adjacent literals, such as "unknown parity", "9 data bits" and "three fields", stay as they are. I accept the formatter's choices rather than fight them with format-off markers, since the point is a stable, tool-owned layout.

The same treatment applies to the other test files the formatter touches. These include the dump-request rows, the state-restore captions, the hub and direct probe rows, the measurement replies, the window-placement rows and the page-label rows, along with the alignment of two trailing comments in `pageBase`. It is worth scanning each file afterwards so that no token or literal has been split, merged or reordered.

No behaviour changes, so I add no new test. What has to hold is that every data-driven test keeps the same row names, column counts, values and order, and still passes. A second formatter run over these files should produce no further edits.